When a client changes several settings in a row, for example while restoring a backup or editing a group of related values, other clients see and can change the half-applied state. If that client fails or disconnects partway, the settings are left inconsistent and get saved that way. A client should be able to make a series of changes as one unit, then keep them all or take them all back. While that happens, other clients should keep seeing the previous settings and be refused changes. A client that drops its connection should have its pending changes discarded.

Today `CSettingsStore::Execute` checks the command and the key path, then resolves the path with `CKeyPathWalk` and serves the request on the live tree in `mpRoot`. Every request from every client goes to that one tree immediately. Nothing groups changes, nothing records who asked, and nothing can be undone. A partial restore is therefore visible at once, and persistence can pick it up.

My plan is to snapshot the tree when a client begins a transaction. I clone `mpRoot` into `mpBeforeTransaction` and record `mRequester` as the owner. The owner keeps working on the live tree. Commit drops the snapshot, and abort moves it back into `mpRoot`. Both call `MarkChanged`. On commit this is needed because a save made in the meantime wrote the pre-transaction settings, so the kept ones are newer and must be saved again. For other clients, I split the path walk out into `ExecuteOnPath`. `Execute` then rejects their writes with `kErrBusy` and runs their reads inside `WithCommittedSettings`, which swaps the snapshot in for the duration of the request. Reads are `kCmdGet`, `kCmdGetDefault` and `kCmdReserved7`. I could keep a journal of changes instead, but a whole-tree clone is far simpler, and aborting is then just a pointer move. The swap also lets a save that runs during a transaction write the committed state. One exception is needed: a single-key path on `kParamRunning` stays allowed for everyone, because the pane reporting that it runs is not a setting.

Edge cases to handle:
- A second begin by the owner is `kErrBadRequest`, and a begin by anyone else is `kErrBusy`.
- Commit or abort with no transaction, or from a non-owner, is `kErrBadRequest`, as is an unknown step.
- `ConnectionClosed` aborts only when the closing connection is the owner.
- Aborting with nothing open does nothing. `AbortTransaction` is public so the driver can take back an open transaction before it saves on exit.

Other code has to change too. The header needs `SetRequester`, the new members, and the template for `WithCommittedSettings`. The server side needs to call `SetRequester` before each request and `ConnectionClosed` on disconnect. I still need to check where `kParamTransaction` is routed to `Transaction`. The tablet control tool needs begin/end calls that hold the connection open.

Tests should cover these cases:
- A second requester reads old values during a transaction and gets `kErrBusy` on a set.
- After commit everyone sees the new values. After abort, or when the owner's connection closes, the old values are back.
- The change counter advances on commit and on abort.